Reading a large file creates a million or more record objects. Because the record class is defined by a Python class statement, every record is tracked by the cyclic garbage collector. That adds a GC header and bookkeeping to each record, which costs memory and time on full reads. Records only hold plain values, so this tracking buys nothing. Records should be created without that overhead.

Today set_record_class checks that the type adds no state to RecordBase. It then takes a reference and stores it in record_class. A heap type made by a class statement gets Py_TPFLAGS_HAVE_GC and tp_free set to PyObject_GC_Del, so every record pays for collector tracking. Records hold plain values and only this module creates them, so they can never close a cycle through the class in practice. I will clear the flag and switch tp_free to PyObject_Free. This happens only the first time a class is set (record_class is still null), before any instance exists. Changing the flags after instances exist would break deallocation of objects already allocated with a GC header.

I apply the change only when tp_free is still PyObject_GC_Del and the type has no instance dict or weakref slot. That means tp_dictoffset and tp_weaklistoffset are zero and Py_TPFLAGS_MANAGED_DICT is not set. Those features would make cycles possible, and they depend on GC. Any other class is stored unchanged. The header comment for set_record_class needs to say this.

Tests should check three things. First, records made after the first set are not tracked, which gc.is_tracked can show. Second, records free cleanly. Third, a second call to set_record_class leaves the type's flags alone.